The drawing state's blend mode is a bare integer. Callers and tests write SetBlend(4) or compare GetBlend() to 1, and readers must remember that 1 means mask, 2 solid, 3 alpha, 4 light and 5 shade. I want the blend API to take and return named modes, Blend::Mask, Blend::Solid, Blend::Alpha, Blend::Light and Blend::Shade, so that call sites explain themselves and a wrong kind of value won't compile. Drawing must not change. Mask stays the default, and any value outside the five named modes must still draw exactly like mask.

Right now DrawState holds blend as an int that defaults to 1. BlendFor switches on the literals 2, 4 and 5 and sends everything else to SDL_BLENDMODE_BLEND. The mask test `ds.blend == 1 || ds.blend < 1 || ds.blend > 5` is copied into PrepareTexture, FillColor, DrawImage's batching path and DrawText. SetBlend and GetBlend pass the int straight through. So the meaning of each number lives only in scattered literals, and the tests repeat them.

I'll make the mode a scoped enum and change DrawState, SetBlend, GetBlend and BlendFor to use it. BlendFor's cases become named enumerators. The repeated mask condition moves into one helper that casts the value to int and treats anything at or below Mask, or above Shade, as masked. That keeps the current rule where out-of-range values draw as mask, probably because the enumerators keep the old numbering. A plain enum would still let ints through silently, and I want ints to fail to compile. A scoped enum can still carry stray values through static_cast, so I keep the fallback instead of assuming only named values reach it. DrawImage's check that skips the plain texture compares for equality with Blend::Mask only, just as it compared with 1 before.

Every caller has to change with this, including the debug-draw tests and the image and blend tests. They should compare against and set Blend::Mask, Blend::Solid, Blend::Alpha, Blend::Light and Blend::Shade. In the debug-draw preview test I'm also casting the table index `kind - 1` to std::size_t, and doing the same for the pixmap index in the image test. Both index containers with an int, and the explicit cast probably keeps sign-conversion warnings quiet. For tests, the existing per-mode pixel checks should pass unchanged under the named modes. A new blend test should cast 0, -1, 6 and 100 to the enum and check that each draws the mask cut: opaque at the first two strip pixels and untouched grey at the next two.